The latency measurement times three things over a slow link: a keystroke, a call from the line, and a save. It does not time picking a contact by its code or deleting one, and the attendant does both over the same distant server. The delete already runs after each save, but only as cleanup, so its cost and any stall of the window go unreported. Both steps should be timed and reported next to the others, with completion time and longest window hold. The figures should stay clean of leftover background work from the previous step.

Today `measureWindow` runs three loops. The keystroke loop types into the search field. The call loop clears the form, waits until the model is not searching, and reports a number to caller ID. The save loop clears, fills `a1` and `a4`, saves, and then calls `w->deleteContact()` untimed to clean up. `Column` holds three `Step`s plus `saveNotice`, and `report` prints a "done" and a "window held" line for each. So picking by code and deleting are the gap. The delete is already happening every run; it just isn't measured, and picking is never exercised.

The save loop is the natural home for both. After a successful save I read the name from `a1` and the code from the `CD` label, then clear the form and wait for it to settle. To pick, I put the code back into `CD` and call `loadPickedContact()`; that step is done when `a1` again holds the saved name. Then I time `deleteContact()`, done when `a1` is empty and the model is settled. That last condition matters because deleting also reloads the list, and the report line should say so. The delete step appears to answer its question with Yes in this harness, since the loop already calls it without a prompt. Probably the `MessageBoxes` instance set up for the save handles that, but it is worth a look. Reusing the contact just saved keeps the database unchanged from run to run, and it avoids needing a separate fixture.

One thing worries me about fair timing. `clearForm()` plus `waitUntil(settled)` only waits for the search. Other work the clear starts, such as the count, can still be in flight on a 100 ms link. A step timed right afterwards would then absorb someone else's round trip, and its "held" figure would be polluted. Waiting for a fixed wall-clock time would not scale with the proxy delay. I add a small `idle` wait instead: it processes events for three times the column's floor median plus one millisecond. An attendant's pause between actions is like that, and it adapts to each column. I apply it before the call, before the save, and before the pick. The keystroke loop is left as it is.

Failure handling also needs care. If a pick or delete does not finish within the timeout, `timeStep` records it as unfinished. Carrying on would leave a stray contact and a form in an unknown state. So I break out of the save loop as soon as `pick.unfinished` or `remove.unfinished` is positive. The existing path, which breaks when the save fails, stays as it is.

`Column` gains `pick` and `remove`. The report gains two pairs of lines, "pick by code -> contact in the form" and "delete -> form emptied, list read again", each followed by a "window held" line. Like the save line, those carry the "<= 16" target. The unfinished summary loop gets "picks" and "deletes" entries, so timeouts show up there. The header comment should also mention the new steps, and the file needs `QLabel` included for the `findChild` lookups.

To check the result, I run against the direct server and both proxies. Each column should report pick and delete figures for all runs that saved successfully. No contacts named "Zuleica Longe" should be left behind afterwards. The call and save medians should not rise because of the idle wait; if anything, they should tighten as the stray round trips drop out.